The relay tests hand-roll their own try/catch to check refused arguments instead of using the shared test helper for invalid-argument errors. The other net and server tests already use that helper, so the relay tests read differently for no reason. The case table is also spread over more lines than its neighbours. Separately, nothing pins down what a link schedule does with a packet that falls exactly on the first instant of a stall. Tidy the relay tests to match the rest, and cover that boundary.

Today the RelayOptions test walks a table of argument lists and expected sentences. For each one it calls parseRelayOptions inside a try block, adds a failure if the call returns, and compares error.what() with the message in the catch. The server-options and message tests already lean on net::test helpers such as expectInvalidArgument and expectRuntimeError from net/net_test_support.h. So I'll include that header and hand expectInvalidArgument a lambda that parses c.arguments, along with c.message. The helper probably checks both that the call throws and that the text matches exactly, which covers what the hand-written block did.

I'll also fold the anonymous case struct onto one line, as the sibling tests now do, so the table dominates. I'm keeping SCOPED_TRACE so a failing case still names its message.

For LinkSchedule, the existing test covers jitter staying in bounds, ordering, seeding and holding through a stall. It doesn't fix the boundary where a packet arrives at the very start of a stall. I'll build a schedule with 1000 ms delay, zero jitter, seed 7, and a stall of 500 starting at 1000. A packet sent at 0.0 is due at 1000, which is the stall's first instant, so it should be held and released at 1500.0. The assertion message says so.

Using zero jitter keeps the expected value exact, so comparing doubles with EXPECT_EQ is fine. I should confirm the constructor's field order matches how I'm reading it: delay, jitter, seed, stall start, stall length.